The main window still falls short of the form it copies. The movie grid has no caption bar over its two panes. The command buttons use stock style icons that look much alike, and the Print Reports button sits past the right edge of the raised band behind the buttons. Moving through the grid with the arrow keys does not work well: the cursor cannot travel cleanly between the title pane and the other columns. The sort menu should also visibly mark the active sort. Users rely on all of this to read and move through their catalogue.

The layout test now checks twips positions and then drives the grid through `SetRow` and `SetCol`, expecting `Col()` to fall back to 0 after a column change. That only exercises the programmatic path. A user clicks a cell and presses arrow keys, and the grid currently takes its column straight from the shared selection. Because the title column is hidden in split 1, a cursor in that pane has to stand on a column the pane actually shows. The grid's idea of the current column is tied to the selection's, so the two fight. I keep a separate grid column and let `SetRow` keep the selection's own column, so keyboard movement continues from where the user clicked. The test should do what a user does. It waits for the window to be active and clicks row 2, column 1 in the right pane. It sends keys to whichever widget has focus, and checks the quick-info text after Up, after Right then Up, and after Left, Left, Down. The second Left must carry focus into the title pane. With the cursor already ending on Brazil, the later `SetRow(1)` before the requery is no longer needed.

The caption is a real label inside the grid frame. The test finds it as a child `QLabel`. It checks that the label is visible, that its bottom lies above the left pane, and that its width equals the two panes' widths together. That pins "over both panes" without hard-coding pixels.

For the buttons, the frame behind them is too narrow. Frame2 starts at 2400 and is 1800 twips wide, while cmdReports is placed at 4320, so it hangs outside the band. Frame2 has to widen to reach past cmdReports with the same margin. The test checks that every tool button in the central widget lies inside the union of Frame1 and Frame2. Style icons also differ from platform to platform and are often near-identical, so the buttons get their own pictures. Checking icon identity would prove nothing visible, so I render each icon onto a button-coloured image at the icon size. Entry 0 is left as the bare face. Every pair is compared by the percentage of pixels whose grey values differ by more than 80, and each pair must reach at least 20. The failure message names both indices so a weak picture is easy to find.

The sort menu check has the same weakness. Reading `isChecked` only proves a flag is set, not that a mark is drawn; an action can be checked without any exclusive group or visible indicator. So `checkedSortItems` grabs the menu and scales it to the menu's logical size to cancel the device pixel ratio. For each action's rectangle, inset by one pixel, it finds the rightmost column that differs from the top-left background pixel. It then steps left by the text's advance plus 3 pixels of slack, and counts the item as checked if anything is inked left of that point. This depends on the text being the rightmost ink and on the background being uniform. A style with a gradient item background would break it, so the inset and the corner sample matter.

The other suite is changing as well: it tests dragging the title column wider and saving H02. I need to keep this test's geometry assumptions consistent with that pane resizing.